Today a row keeps each visible cell and its sort key as two separate pieces of data. Every caller that writes a cell has to compute the matching key and pass both, as in setCellAndKey(row, col, text, key) or the paired writes in test fixtures. This makes it easy for a cell and its key to drift apart, and tests end up restating key rules. The wanted outcome is that setting a cell's text is enough: the sort key always follows from the text and can be read back from the row.

At present the UI cell-edit tests read keys through row.record.sortKey(column). The description test seeds two rows with setCellAndKey(r, kColDescription, old, old), which passes the same text twice only because the key must be supplied by hand. Other tests do the same thing in their own ways. Some call keyForCellText, some set record.location or record.sizeKey directly, and some write cells without touching the key at all. Each of these is a place where a key can silently disagree with its cell.

I'm moving to free functions in a RowCells header. setCell(row, col, text) derives the key, and sortKey(row, col) reads it. The document's row list keeps a setCell(r, col, text) that takes no key. I prefer this over keeping setCellAndKey with a helper for callers, because the four-argument form would still invite mismatches. The per-record fields (loadNumber, enabled and so on) appear to move onto Row itself, so tests that used row.record.* for those need updating elsewhere.

In this file I add the include and rewrite the three key reads to use sortKey(row, col). I also replace the setCellAndKey seeding with setCell. The assertions themselves stay as they are: editing the volume still must not disturb the user-param keys, and row 2's volume key must still come out as "064". The description test should still prove that an unchanged old description keeps its exact bytes, including the non-ASCII \xe9, now that its key is derived rather than passed. I should probably check that key derivation for description text leaves those bytes alone.